Writing words into a song works only on a MidiFile, while the rest of the aligner is moving onto Song and its SongFacts. PutWords should take a Song and report the resulting lyric and karaoke state. Callers still holding a MidiFile must keep working unchanged.

Today PutWords takes a MidiFile and writes the lyric events and Soft Karaoke text into it. When Replace is set, it first drops the old lyric events and the "@K" text. AlignSheet and SongHasWords already have Song-based versions, with thin MidiFile bridges kept for old callers. PutWords is the odd one out. I'll change the main signature to take a Song plus a mutable SongFacts, and document that afterwards the facts say the song holds lyrics, and karaoke text too. Song doesn't carry the reader's summary fields, so the facts are the place to report what the words changed.

The MidiFile bridge goes next to the others and converts with ToSong. It seeds facts from HasLyrics, HasKaraokeText, LyricText and KaraokeText, calls the Song version, and rebuilds via ToMidiFile. It copies back tempo, key, time signature, copyright and FileLength, and takes the four word fields from facts. A test should check that a round trip keeps those reader fields and updates the word fields. With Replace set, it should also check that the old lyrics are gone.